When an editor saves a loose file, package or zip the game has open, the running game does not pick up the change, so every content edit means a restart. The file manager should be able to watch what it has opened and deliver the settled new bytes to reload listeners during dispatch, including archives that were already open when watching is switched on.

This file owns the package registry. OpenPackage publishes a newly opened package to registry.settled and then reports progress. Nothing outside the file ever learns which package paths are open. The reload watch needs two things from here. It must hear about each archive as it opens, so I call NoteArchiveForWatch with package->path right after publishing, which means only a successfully opened package is noted. It must also be able to list the packages already open when watching starts, because those were opened before anyone was listening.

For the listing I considered exposing the registry map directly. Instead I am adding VisitOpenPackagePaths, which takes a plain function pointer and a context and walks registry.packages under registry.lock. That way the lock never leaks out and callers cannot keep map iterators. The visitor runs while the lock is held, so the watch must not call back into package opening from inside it, and that is worth a comment in the header. The zip registry gets the same pair of changes, NoteArchiveForWatch on a successful open and VisitOpenZipPaths. A test should check that a package opened before watching starts is still watched, and that a failed open is never noted.